When the app rewrites the Codex config, it keeps timestamped backup copies next to it, but the page has no way to see or use them. Users should be able to list the backups the app has kept, with each one's timestamp, file paths, model provider and whether it holds a ChatGPT login. They should also be able to restore one by its timestamp, so a bad config change can be undone without editing files by hand.

The command table in this file maps names like `choose_runtime_dir`, `reset_runtime_dir` and `diagnose_codex` to small runner functions. Each runner receives its arguments as `CommandArgs`, calls into a codex module, passes a failure straight through, and otherwise returns `to_json` of the result. Nothing in the table touches backups yet, so I'm adding two rows, `list_codex_backups` and `restore_codex_backup`, that follow the same pattern. They call `list_codex_backups` and `restore_codex_backup` from a codex backups header. The list command ignores its arguments. The restore command needs `required_text("timestamp")`, and the timestamp stays a string rather than a number.

The JSON shapes and error texts belong to the backups module and its `to_json` overloads, and I still need to check those. The test should pin down the exact errors: a missing key, an integer timestamp, and a timestamp with no backup. It should check that an empty home lists `[]`. With one backup file present, the listing should report a null auth path, and after a restore the contents of config.toml should match the backup. The restore also reports a new `backup_timestamp`, which probably means it backs up the current config before overwriting it.